The view test files each wrap their helpers in an anonymous namespace inside nd. Helper names like ExpectNear, kNaN or Labels can then collide when several test sources end up in one translation unit. Each test file's helpers should be kept distinct by file.

Right now the axes test nests its Labels helper in an unnamed namespace inside nd, and its tests sit directly in nd. The other view test files do the same with helpers such as ExpectPoints, ExpectNear, TurnCase, ScriptedRandom, kNaN, DefaultView and Painter. An unnamed namespace only separates these helpers per translation unit. If several test sources get compiled together, probably in a unified build, generic names like ExpectNear can clash.

I'll give each file its own nested namespace named after it, here nd::ViewAxesTest, and put both the helper and the tests inside it. The helpers then have external linkage, but each lives in its own namespace, so names stay distinct across files. Because the new namespace is nested in nd, unqualified names such as AxisLayout and TickLabelOffset still resolve through the enclosing nd. The closing comment must name the new namespace. Each sibling test file needs the same treatment, and the existing tests should pass unchanged.